Instant transitions are one switch for the whole process today. Tests turn it on in initTestCase and have to put it back in cleanup. A test that needs a paced transition turns it off for everything, so one forgotten reset leaks into every later test. The display depth override and the palettes are also process-wide state that each test loads and resets by hand. What I want is for instant transitions to belong to a window: its pictures, and those of windows it parents without a setting of their own, finish at once, while other windows stay paced. The depth override should be process state that a test restores in one step.

The picture tests lean on process-wide switches. The test class calls SetInstantTransitions(true) in initTestCase and again in cleanup. clickDuringATransitionIsHandledAtOnce turns the switch off before it builds its Shown window. paintsOnlyOnRealChanges turns it off partway through and counts on cleanup to turn it back on. paletteDisplaysGetPaletteColours calls LoadPalettes and SetDisplayDepthOverride and restores neither. The graphic control tests need their own cleanup to reset the depth to 0 and reload palettes. Every test is one forgotten reset away from leaking state into the next, and the section fixtures repeat the same dance.

The cause is that "instant" is not a property of what is being drawn. It is a global the transition code reads. Pacing is decided per picture, so the natural owner is the picture's window. I am making it SetInstantTransitions(window, bool). Each picture looks up its window and, if that window has no setting, the window that parents it. A dialog parented to a test's form inherits without being configured, and a paced window elsewhere stays paced. I considered keeping the global and wrapping it in an RAII guard. That would still leak across windows in one process and would not let a test have both kinds at once. The window setting also gets rid of the initTestCase/cleanup pair entirely.

For the depth, the override moves into the process facts as Process().displayDepthOverride. Tests already have fixture::ProcessFactsRestorer to put those facts back. A const restorer at the top of a test, or an optional one emplaced in init() and reset in cleanup(), replaces the manual resets. Palettes should load lazily, each table read once and kept, so LoadPalettes and FreePalettes calls go away. The graphic control test should pin that DisplayPalette() returns the same pointer on a second read at depth 4. It should also check that an override of 0 or below falls back to the primary screen's depth.

Edge cases. The lookup walks parents only through windows that have no setting of their own, so an explicit false on a child window wins over an instant parent. Shown now sets instant on its form in its constructor, and the click test switches its own form back to paced after construction rather than before. In paintsOnlyOnRealChanges the switch applies to shown.form only, which is exactly the scope it needs. In the section fixtures, StartMainForm must set instant on the TMainForm it creates before FormCreate runs, because windows made later under it inherit. The demo program sets it on its window only when taking a screenshot.

Other code moves too. Includes change from GraphicControl.h to Drawing.h and Cursors.h, plus ProcessFacts.h. The section form tests now see the 256-colour reduction at depth 8, probably because palettes now actually apply where before they may not have been loaded. That expected pixel needs updating, and I will check it against the palette table.

The new test should pin the ownership rule. Build an instant Shown, a paced Shown, and a dialog parented to the instant form holding its own picture. Enable effects on all three, set a red image on each, and record TransitionRunning right after. The expected result is false, true, false. That shows a setting stays within its window and flows down to parented windows that have none.